The Options dialog and the Edit Properties dialog each carry their own copy of the same tabbed-dialog setup. Each has a tab control placed over OK and Cancel, the same grid layout, a size grip, centring on the parent, a minimum size taken from the first size, and showing of the main window. Because the two copies are duplicated, they can drift apart and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour, with the window titles, tab contents and OK handling left as they are now.

Right now COptionsPropertyDlg derives from CAppDialog. Its constructor calls SetShowsMainWindow(true). BuildControls sets the title and builds a QGridLayout from a small kItems template: an IDC_DIALOG_TABS placeholder spanning three columns, with OK and Cancel beneath it in columns 1 and 2. Row 0 and column 0 stretch. OnInitDialog subclasses the placeholder into m_tabCtrl, adds and selects pages, then enables the size grip, centres on the parent and fixes the minimum size. CEditMetadataPropertyDlg does exactly the same, apart from its title, its pages and its clearing of the modified flags. The duplication is the whole problem.

I plan to pull the shared part into a CTabbedDialog base that takes the dialog id and the title. The base will own m_tabCtrl and GetTabCtrl, and it will do the grid building and SetShowsMainWindow. It will offer AttachTabCtrl to subclass the placeholder and FinishLayout for the grip, centring and minimum size. I keep those as explicit calls rather than running them automatically in a base OnInitDialog. The reason is ordering: the metadata dialog must clear the modified flags before it attaches, and both dialogs must add their pages before FinishLayout measures size(). Otherwise the minimum size would be taken before the tabs have content. Each subclass then drops its BuildControls, its kItems, its m_tabCtrl member and its GetTabCtrl accessor, and both headers include the new base header in place of dialogtabctrl.h and dialogtemplate.h.

One thing to watch: m_tabCtrl moving into the base keeps the order of construction and destruction relative to the pages. It is already built before the pages and destroyed after them in both dialogs, and still will be. Callers that used GetTabCtrl should keep working through the inherited accessor. Tests should check that each dialog still opens on the expected start page with the right title and tab count, that OK is the default button, and that the minimum size equals the initial size with the tabs filled in.